The shared config test fixture has no way to build a fresh configuration from parameter pairs. Today the values test carries its own private helper for this, so other config tests cannot reuse it. I want every `ConfigTest`-based test to be able to start from a fresh configuration described compactly, as "key=value key=value" text. That keeps the cases short and consistent across test files.

Right now `ConfigValuesTest` holds a `configure` helper. It takes a vector of ASCII (key, value) pairs, destroys the singleton, and converts each string to UTF-16. It keeps the u16strings alive in one vector and the pointers in another, then calls `configureFromPairs` with the pair count. Only that fixture can use it. I'll move the helper into the shared `ConfigTest` support header so that `using ConfigValuesTest = ConfigTest` is enough. The header then has to include `config_sources.h`, `<sstream>` and `<vector>`, and the values test drops its own include of `config_sources.h`.

Rather than a vector of pairs, I'll take a single string and split it at whitespace with an istringstream. Each word is split at its first '=', so a value may contain further '='. A word without '=' makes `find` return npos. The key becomes the whole word, and since npos plus one wraps to zero, the value becomes the whole word too. That behaviour is odd but harmless for test input. The trade-off is that values cannot contain blanks. The pair count passed on is half the text count, which always matches because texts go in two at a time. I'll make the splitter an inline free function in the header, since other tests can probably use it to build expected tables. A test should check that a configured key reads back through its own getter.